The main window is hard to use from the keyboard and with a screen reader. The spin boxes, ID edit and display combo on the user options page have no accessible names, so a screen reader says nothing useful when they get focus. The same goes for the firmware open button and its gauge. The menus and their items have no underlined access letters, including the items the features add. Each of these should be announced by its caption and reachable by Alt plus a letter. This must hold in every language.

Today ApplyLanguage sets the label texts, for example the FactoryOpt unit labels from LangText, and stops there. Focus on UserOptHighAlarmSpin or UserOptIDEdit gives an assistive tool no name, because the caption is a separate QLabel that is not tied to the control. The menus carry plain text with no ampersand, so Alt does not open them. The names have to follow the language, so the natural place to set them is the end of ApplyLanguage, in a small ApplyKeyboardNames. A table pairs each control with its caption label (UserOptLabel6 through UserOptLabel12), and each control takes its label's trimmed text. Reading the label keeps the two in step, where a second set of LangText numbers would drift. The firmware button has no label, so it is built from LangText(223) and 224, and the gauge takes 223.

For the underlined letters I am adding a shared AssignMnemonics, declared in Mnemonics.h, that walks menuBar(). It has to run after every language switch, since the texts are replaced and lose their letters. It also has to run once at the end of CreateFeatures, because the features add menu items after the first language pass. It should avoid clashes within one menu and cope with texts that already hold an ampersand, and I need to check that running it twice does not stack markers.

A test should switch the language and check that each control's accessibleName matches its caption's trimmed text. It should also check that every top-level menu and item has a unique mnemonic within its menu, with the feature items included.